The lair's boss fight now has a second smash, and the kneeling boss gives the player a hint that names the finish's keys. Because of this, the story's last page is confirmed later than frame 1120, and the end message is drawn in the font's second palette, not in white. The shared end-to-end fight script and the game-end tests still assume the old timing and colour. They need to match the new sequence again.

Right now the `fight` helper in `LairRun` assumes a single smash. Its comment gives the story's last page as confirmed at frame kLoaded + 870, and the game-end tests expect the transition at frame 1120. The message checks look for white pixels (kWhite, or 0xFFFFFF plus 0xF0F0F0). After the rework, the fight has two smashes and a hint before the finish. The end box keeps the palette of the last line of speech, which is the boss's hint. So its text shows as 0xFFD27A, the font's second palette, the same way a whole game's end keeps the courtyard's palette. I don't want to scatter the new frame and colour through several test files. I'll put the colour in one named constant, kEndMessageText, as a uint32_t, which means this header needs <cstdint>. The frame offset will be written as kLairLoaded + kLairStoryConfirmed wherever a literal used to be. The fight comment should also say that the confirm key is held and that the hint is confirmed.

The tests need to pin down three things: the 16.1 -> 17.0 transition lands at exactly kEnd, the text pixels counted in the message band use the new colour, and the state trace shows two gameplay shakes. A separate check should confirm that a player standing on the floor with down presses never enters hang states 10 or 16.